When several threads call `getLayout` for the first time at once, each should get the same layout pointers, with the layouts built only once. Concurrent first use, such as audio and UI threads both opening the FX panel, must not race or return inconsistent layouts.

`getLayout` returns a pointer to a `Layout` that is built lazily. The existing test `returnsTheSameLayoutEveryTime` checks that `getLayout (3)` is stable and differs from `getLayout (4)`, but only from one thread. If the lazy build is a hand-rolled "check if built, otherwise build" step, two threads arriving first can each build a set of layouts. Callers could then hold pointers that differ, or see a half-filled table. I want initialisation that happens once. A function-local static, or `std::call_once`, gives that guarantee, and is simpler than adding a mutex around every lookup. I still need to check how the layout table is actually set up.

The test starts four `std::thread`s. Each one calls `getLayout (7)` into its own slot in a plain array, so the test itself has no data race, and then all threads are joined. It then checks that every slot equals a later `getLayout (7)`, is not null, and has `size()` 12. That pins down that there is one shared instance and that it is fully built. It needs `<thread>`. Run under a thread sanitizer, it would catch an unsynchronised build directly.